The effect drawing helpers EffectBlit and DrawEffectPicturePart take long runs of positional arguments: bitmaps, coordinates, source, destination and screen sizes, two flag words, masks and alpha planes. Many of them share a type, so swapping two widths or putting a mask where the alpha plane belongs compiles without a warning and only shows up as wrong output. The call sites are hard to read and hard to check. I want every call to say plainly which value is which, and I want drawing behaviour to stay exactly as it is now.

At the moment EffectBlit takes a source bitmap and its origin, then the destination bitmap with its mask and alpha, the destination origin, the rectangle size, the source width and height, the destination width and height, the source mask and alpha, the context, and the flags. DrawEffectPicturePart is longer still. Its list runs picture, source origin, target, destination origin, size, picture size, screen size, bltFlags, layerFlags, background, mask, scratch, alpha and context. In ToLayer the caller repeats context->width and context->height in several slots, and only the order tells them apart.

My plan is to gather each set of arguments into a plain aggregate and have both functions take it by const reference, with the context kept as a separate parameter. Call sites then use designated initializers, so each slot is named where it is filled. Fields that are left out, such as the source mask and alpha in the erase calls, default to null. That keeps calls like FinishLayer's EFFECTBLIT_ERASE blit short. I prefer this to adding overloads or wrapper helpers because those would keep the positional problem and add more entry points.

Designated initializers must follow declaration order. So the struct members have to be declared in the order the call sites list them: source group, destination group, size, flags. Otherwise the code will not compile. Inside DrawEffectPicturePart I will pull part.scratch, part.w and part.h into locals so the guard on a null scratch or a size below 1 reads as before. The layer path still ORs in EFFECTBLIT_NOPRESENT when replaying or when bufferedDisplay is set. Every caller has to move over together: ToLayer and DrawFlat here, plus the shape restart, DrawShapeWork, FinishLayer and the dissolve path elsewhere. I should also grep for any other callers of either function.

The main risk is a field getting a value from the wrong old slot, since this is a pure refactor. In DrawFlat the scratch must stay state->head.bitmaps[1], the background must stay context->oldImage, and layerFlags must stay EFFECTBLIT_NORECORD | extraFlags. A test should render each effect path, both through a layer and directly to the screen, with and without a mask or alpha. It should check that the output is byte-identical to what the code produces now.